The Tagalog verb conjugator handles accented roots and some common roots badly. It treats accented vowels (á, ó, and the like) as consonants. When it copies a syllable or raises "o" to "u", it can cut a multi-byte letter in half and produce broken text. It also treats "ng" as two consonants, so ngiti gives the wrong -um- and reduplicated forms. The perfective patient form of roots in l or y should be written ni- (niluto, niyakap) and listed only once. Tagalog dictionaries mark stress and glottal stops with accents, so all of these forms need to be correct and valid UTF-8.

Today `is_vowel` accepts only the ten plain ASCII vowels, and its comment says outright that accented letters count as consonants. The result is that a root like tákot has its first vowel missed when the reduplicated syllable is found. Worse, several places work on raw bytes. `reduplicate` copies `word.substr(0, 1)` or `word.substr(pos, 1)`, which is a single byte and splits an accented letter. `actor_form` copies `stem.substr(0, 1)` for the nasal-plus-vowel syllable. `contemplated_stem` and `raise_before_an` use `rfind('o')`, which never touches ó. `contemplated_stem` also checks the final byte with `static_cast<unsigned char>(c.back())`, so after an accented final vowel it sees a continuation byte and never adds the h.

I want a single function that maps any vowel letter, plain or with an acute, grave or circumflex accent, in either case, to its plain lowercase vowel, and returns 0 for everything else. `is_vowel` can then be defined in terms of it. The same mapping gives me what goes into a copied syllable. Tagalog writes the accent only on the root syllable (tatákot), so the copy should carry the plain vowel. Building the copy from that one char also avoids slicing bytes altogether, in both `reduplicate` and the mang- branch of `actor_form`.

Raising o to u needs a UTF-8-aware walk from the end of the text. It should find the last o, ó, ò or ô and replace it with the u that has the same accent. I then use that in both `contemplated_stem` and `raise_before_an`. As before, it only looks at lowercase o. For the h check I switch to `utf8::last`, which decodes the whole final character.

The "ng" digraph is a single consonant. I add an onset length that returns 2 when the word starts with n/N followed by g/G and then a vowel, and otherwise returns the byte length of the first character. Requiring the following vowel, plus a size greater than 2, keeps a bare "ng" and clusters like "ngr" on the old path. `infix` and the consonant-initial branch of `reduplicate` use this onset. That gives ngumiti and ngingiti in place of forms that split the n from the g.

In `infix`, -in- before l or y becomes the prefix ni-, so luto gives niluto. This creates a clash in `Verb::forms`. The "ni" variant is pushed for consonant-initial roots in the in and an classes, and for these roots it would repeat the main form. So I only push it when `out.front()` does not already start with "ni". The ni- rule checks only lowercase l and y, which matches how the lexicon roots are probably stored, but I should confirm that. In `actor_form`, the copy is the plain vowel of the stem's first character, and for a consonant there it would come out empty. The comment there implies that stem always begins with a vowel after nasal substitution, and I'll check that assumption holds for every case.

The tests should cover these cases:
- tákot reduplicates to tatákot, with no broken bytes.
- ngiti gives ngumiti in the perfective and ngingiti when reduplicated.
- luto and yakap give niluto and niyakap, and the ni form appears once, not twice.
- A root whose last o is accented raises it to the accented u in the in and an classes, with h added after a final accented vowel.
- A mang- root starting with an accented vowel copies the plain vowel.
- Every output is valid UTF-8.